The checking stage spends too much time per element on the common path of short, whole elements. For each element whose end tag is just "/" plus the name, the reader rebuilds that end tag into a local buffer. The writer copies the name and the content byte by byte at their exact lengths, even when the element sits in the read buffer with room to spare after it. The output and the reported copy counts must stay exactly the same. The fast path should just do less work per element, since this loop runs for every element of the input.

Today the writer of an element record in the `kT`/`kN` case writes a one-byte name length (51 at most) and the name with `kopiruj_text`. It then writes the content length, one byte or two when `kDlouhyObsah` is set, and the content. The end tag follows only when `kKonecJmeno` is not set. When that flag is set, the end tag is "/" plus the name and is not sent at all. In `kontroluj` the reader then assigns "/" into `jmeno`, a `report::Pole<52>`, appends the name, and points `konec_tagu` at that buffer. That is a small assign-and-append for every such element, and it is probably the most frequent case.

My fix is to have the writer put the '/' on the wire right before the name when the flag is set. The name length byte stays the bare name's length. The reader reads that length, adds one when `kKonecJmeno` is set, and takes that many bytes. That span is `konec_tagu` as it stands. Dropping its first byte gives `elem`. No copy happens and `jmeno` goes away. The flag's comment needs to change from "not sent" to "sent before it". The copy count for 'A' output uses `konec_tagu.size()`, which still includes the slash, so the sum does not change. I prefer this to sending the full end tag: the end tag would repeat the name, while the slash costs one byte and keeps the two views in one contiguous span.

The second part is the copy itself. When the element was taken whole (`e.cely` not empty), its bytes lie in the read buffer with sixteen bytes to spare after them. So I can copy the name and the content in fixed sixteen-byte chunks and then advance `p` by the true size. The chunked copy can write up to fifteen bytes past the real end. Inside a record those bytes are overwritten by the next field. Elements that are not whole keep the exact `kopiruj_text` path. An empty content makes the chunk loop do nothing, so it writes nothing.

The risk is at the end of a record. The overrun after the content (or after the name, when no end tag follows) lands past `p` when `f_.hotovo(p)` is called. That is only fine if the space reserved by `hlava` covers fifteen extra bytes beyond the record. This still needs a look, and it may need a larger reservation. On the read side I rely on the sixteen spare bytes that the whole-element path guarantees. I need to confirm that the name's chunks never reach past that margin. They shouldn't, because the content and end tag follow the name inside `cely`.

In the other file, a related saving is that the "kuf:" prefix check in `nahled_prvku` now runs only when a colon appears in the name or end name, and a colon mask is computed alongside the others.

Tests should round-trip records with and without `kKonecJmeno` and check that `elem` and `konec_tagu` come back identical to before. They should cover a 51-byte name, empty content, content over 255 bytes with both whole and non-whole elements, and several records in a row, so that overrun bytes are shown to be overwritten and not leaked. The copy total for 'A' output should also be checked. Names with and without a colon, including a "kuf:" prefix, should still be accepted or rejected as before.